The single-line input prompt is awkward to call and does the wrong thing for hidden prompts. Callers must pass a string in and out and check a bool, even when they only want the answer. An empty default pre-fills even a password or card-code prompt with the last normal answer. The prompt should hand back the answer directly. Hidden prompts should start empty unless given a default. The few callers that must tell a cancel from an empty answer, or must ignore a cancelled hidden entry, should still be able to.

Today AskInput takes the caption and a QString& that is both the default on entry and the answer on return, and returns whether the user confirmed. An empty default means LastInputStr, with no exception for hidden prompts. So a prompt containing "PASSORD"/"PASSWORD", or exactly "Skann/les inn kort" or "Kortkode:", can open showing the last normal answer, although hidden prompts store nothing themselves. On cancel the text is left as it was and LastInput is emptied. Most callers probably just want the string, so the in/out parameter forces a temporary and a branch everywhere.

I'm changing it to return a QString. It takes a prompt and a defaulted defaultText, plus an optional bool* confirmed. I prefer this over keeping the bool return, because confirmed is only needed by a minority. Those are callers that must tell a cancel from an empty answer, or must not act on a hidden entry the user cancelled. For a normal prompt, a cancel returns the empty text and empties LastInput. A confirmed answer still updates LastInput, LastInputStr and the InputStr0..InputStr20 history. For a hidden prompt, an empty default now means an empty field. The entry is returned as typed whether or not it was confirmed, so hidden callers need to read confirmed. "BLANK" still forces an empty field. Every existing caller has to be ported, and hidden-prompt callers need a check that each one now reads confirmed. Tests should pin down these cases. A hidden prompt must not pre-fill from LastInputStr and must store nothing. A normal cancel must return empty with confirmed false. The history must update only on a confirmed normal answer. The entry must start fully selected.